The vignette darkening in VignetteTable::darken is slow in the frame pass with the vignette on. For each pixel it looks up its code, mirrored left of the centre, then decides whether the fast result can be trusted. That per-pixel decision keeps the common case from running as a tight loop over the row. I want darkening to cost less per pixel, with output identical byte for byte to today's, including pixels whose fast result is in doubt. The gain should hold at small and very large frame sizes, not only 1920 x 1080.

Today darken takes a row of codes from row(y). If the row is not tabled, it calls vignetted with a freshly computed vignetteCode for each pixel. Otherwise it runs two loops split at the centre: codes[half - x] on the left and codes[x - half] on the right, each calling vignetted. As far as I can tell, vignetted takes the fast blend by code and falls back to the exact computation when that blend is in doubt. So every pixel carries a data-dependent branch, and the left half also reads the codes in reverse, which gets in the way of vectorising.

I want to split this. First I lay the codes out by column into a byColumn_ buffer: mirrored on the left, then a straight std::copy of codes from split - half to end - half. Then a small helper, darkenByCodes, writes vignetteScaled(v, code) >> kVignetteCodeBits into darkened_ for every pixel and ORs vignetteInDoubt flags together, with no branches. Only if any flag is set do I redo the whole span with vignetted. Doubt should be rare, so redoing the span is simpler than tracking single pixels, and the results stay the same. For this, the doubt test must be shared with vignettedByCode. So the scaled blend and the margin test move into the header as vignetteScaled and vignetteInDoubt, and vignettedByCode is rebuilt from them. The rewritten sum wraps modulo 2^32 when v < 16 and has to come out equal to the old one.

The new buffers are indexed by absolute column, sized 2 * kRowCapacity. I still need to check that the tabled path can never see an end beyond that. When split equals end, the copy is empty, which is fine.

Tests should compare darken against vignettedExactly for every v and a spread of columns on both sides of the centre, including rows that fall back. The benchmark should sweep frame sizes so the speed-up is measured beyond 1920 x 1080.